The fuzz harnesses select the display-text language with bare integers such as 0 and 1, and the options check compares the parsed language to those same numbers. This is easy to misread or get wrong. Callers should name the language, German or English, explicitly instead.

Today this harness parses the fuzz input with ParseDisplayText, passing static_cast<int>(size % 2) as the language. It then reloads the saved text with a literal 0. Nothing in the harness itself says which value means which language. The other harnesses have the same habit: one passes 1 on its round trip, and the options check accepts a language of 0 or 1. Now that ParseDisplayText is to take korvane::Language, every call site has to pass an enumerator. I keep the mapping the same: odd sizes give kEnglish, even sizes give kGerman, and the reload uses kGerman. That way the fuzzing still covers both languages in the same proportions. I'm assuming the enum values line up with the old 0 and 1, with German as 0. I still need to check the enum definition to confirm that.

A static_cast to the enum would compile, but it would carry the magic numbers forward. A ternary spells out both branches. The checks stay the same: the line number is at least 1, the reason is non-empty, nothing from a bad file is applied, and the saved text reloads cleanly in German. That last check means text built under either language must still parse as German.